The windowed termdex program cannot answer `--version` or `--help`. Both need a display, because the program starts Qt before it looks at its arguments. When the program is installed by a package, with its files in PREFIX/bin and its data in PREFIX/share/termdex, it looks for its data beside the program file and finds none. The program should print its version and usage without a display, and an installed copy should find its data.

Today RunTermdex builds the QApplication straight away. It then takes the program folder to be applicationDirPath as it is. So `termdex --version` on a machine with no display fails inside Qt before it can print anything. A packaged install also looks for data/ in PREFIX/bin, where none exists. I will scan argv for `--version`, `--help` and `-h` before any Qt object exists. I do this by hand with strcmp rather than with QCommandLineParser, because that parser needs a QCoreApplication, which is the very thing to avoid. The version comes from TermdexVersion(). I also give it to setApplicationVersion, so Qt reports the same string. The help text points to termdex-cli. Any other arguments still pass through to Qt.

For the folder, I call LocateProgramFolder on applicationDirPath. It keeps the executable folder when that folder holds data/, and that includes a build folder. If not, and the folder is named bin, it tries ../share/termdex when that has data/. Failing both, it falls back to the executable folder. Tests should cover three cases: a bin folder with no share data, a bin folder with share data, and a folder that holds its own data. The call to ChoosePlatformPlugin must also come before QApplication. Its exact behaviour still needs a look.